Unpacking writes each output under a hidden staging name and renames it into place when done. Today that name is recorded for cleanup only after the file already exists, so an ending in between leaves a stray file. When the cleanup table is full the file silently goes unrecorded. And while it is written, the hidden file is reachable by name, so what the name leads to could change underneath the writer. I want outputs that have no name until committed where the host allows it. Where a name is unavoidable, it must be recorded before the file exists, and the output should fail rather than go unrecorded.

Today `File::CreateStagingIn` checks the target with `host::MayReplace`, then picks a number from a per-process seed and odd step, and creates the hidden file with `host::CreateNewIn`. It retries up to 100 times on `FileExistsError`. Only after the file is open does it call `RegisterStaging`. `ReplaceIn` and `DeleteIn` later find the slot again by spelling each slot's name and comparing strings, and then free it. So there is a moment where a real file exists under a `.kva-` name that no ending knows about. A signal, Ctrl+C's thread or the cancel command's immediate exit in that moment leaves it on disk. `RegisterStaging` also just returns when all 16 slots are taken or `Hold` fails, so the file quietly stays unprotected.

The larger need is that an output should not be openable by name while it is written. On Linux, `O_TMPFILE` gives a file with no name that is linked in at commit. Then there is nothing to clean up at all. I'll build that on the File side as an unnamed-create plus a commit step. That leaves this file with a narrower job: it no longer creates or renames files. It only hands out staging names and keeps the table of those that exist, for the fallback where the file system refuses unnamed files, for replacements, and for Windows. So I'm moving creation out of here. `CreateStagingIn`, the table-aware `ReplaceIn`/`DeleteIn`, and `host::MayReplace`, `CreateNewIn` and `FileExistsError` all go. The POSIX host then owns its own `MayReplace` with a `Replacing` mode and a `CreateStaged` loop.

I'll change the order: register first, then make the file. `RegisterStagingName` claims a slot, holds the folder, draws the number and spells the name into the caller's buffer before anything touches disk. It returns the slot index, or -1 with an error. A full table now sets a dedicated too-many-staging-names error instead of passing silently. Since names live only while one file is written or moved into place per thread, I'm raising the table to 32 slots. Filling it means something is badly wrong. The caller keeps the slot index, so the old search by name comparison becomes unnecessary. `ForgetStagingName` (renamed, or never made) and `DeleteStagingName` both go through one `FreeSlot`. It moves set to emptying, optionally deleting the file. If an ending got there first, it waits for removed before releasing the held folder. It restores `LastError()` so the caller's failure survives. Windows gets `NewStagingName`, an unregistered name, because its hidden files are marked for deletion until commit. That is also why the Windows path in `HeldFolder` goes away.

Edge cases: an `EEXIST` collision in the POSIX fallback must forget the slot and retry with a fresh number. `ForgetStagingName` never deletes, since the file is not ours under that name. If `Hold` fails, the slot returns to free and nothing leaks. The signal-handler path keeps using only lock-free atomics and the hand-rolled hex spelling, now `SpellStagingName` writing into `host::StagingName`. A static assert ties the prefix length plus eight digits to `host::kStagingNameLength`.

`File::DropUncommitted` lands here. It deletes the staged name if the file holds a slot, then resets `staging_` to -1 and clears `uncommitted_`. Closing before commit therefore leaves nothing. The File header, buffered_file, the POSIX and Windows hosts and every unpacking caller of the old `CreateStagingIn`/`ReplaceIn` need to move to the new create-and-commit calls. Those callers still need a look.

Tests should check these things:
- A registered name is in the table before its file exists, so `RemoveStagingFilesNow` right after registration deletes a file made under it.
- Filling all slots makes further outputs fail with the new error rather than proceed.
- Forget leaves the file and delete removes it.
- An owner freeing a slot an ending is removing waits and ends with the slot free.
- `LastError()` is unchanged across forget and delete.
- Dropping an uncommitted output leaves no `.kva-` file behind.